Bad OSC messages are reported only once per address. After one report for an address, any later bad message to that address is dropped without a line, even when it fails for a different reason. A new kind of failure, such as a nested bundle with an earlier time tag, can then go unnoticed. Each distinct reason for each address should be reported once, and the report count should stay bounded.

Today `Drop` keeps a set named `told` of addresses. When an address is already in the set, the call returns without a line. That means the first reason recorded for an address hides every later reason. For example, a client that first sends the wrong type and later sends NaN to the same address only ever sees the type complaint. This matters more now, because bundle decoding is gaining a new refusal for an inner bundle whose time tag is earlier than the outer one. I want each address and reason pair reported once, so I am keying the set on the address and the `why` joined by a newline, and renaming it `toldOf`.

I am keeping the cap at `kMaxToldAddresses`, but it now counts kinds rather than addresses. The overflow warning and the suffix on each line need new wording to match, as do the class comments. A test should pin down two things: a second, different reason for the same address gets its own line, and repeating the same reason stays silent.